The check of which files a run may write, outputsSpareTheLibrary, keeps its own copy of the Layout All computing-time file names. If the layout code ever renames those files, the check silently falls out of step. The names should be defined in one place.

Right now outputsSpareTheLibrary builds its list of output names by hand. When a layout is chosen and there is no import file, it picks "重力排样计算时间.txt" for LayoutChoice::Hape and "多步排样计算时间.txt" otherwise. The layout code has exactly the same literals inside a timingFileName helper in an anonymous namespace. Those are two copies of one fact, and nothing ties them together.

I'll take timingFileName out of the anonymous namespace and declare it in the layout_all header next to layoutAll. Then this file can include that header and map Hape to LayoutMethod::Gravity and everything else to MultiStep. The mapping stays local here, because LayoutChoice and LayoutMethod are separate enums. Once the function is public, the test helper of the same name in the layout test could clash or get confusing. I'll rename it to expectedTimingFile and keep its literals, so the test still pins the real names on its own rather than trusting the code under test.